Several chart checks let bad cells through or point at the wrong cell. A pie, treemap or sunburst takes a negative size without complaint and draws nothing or a broken chart. Pie, funnel and word-cloud rows with an empty name slip by. Numbers typed as text, like '2149.20', are treated as non-numbers. A header written twice leaves plotly confused. When a table read from a range drops its empty rows, error messages give the wrong row. Users should get a clear, cell-pinned message in every one of these cases.

Right now the amount check (`require_number_column` with `NumberUse`) knows about an optional column, a blank cell with a need, and the `axis` case of a value axis. It has no idea of a sign. Treemap and sunburst values only get "定各块的大小". Every cell error names its row from the position inside the column, so a table that keeps its range's row labels after skipping empty rows reports the wrong place. I am adding a `negative_need` field to `NumberUse`, and the pie, treemap and sunburst callers will give each its own message. I am also adding `typed_number`, so a decimal typed as text counts as that number. The column then goes back to the table with those values read as numbers, so the chart draws them and we do not refuse them. The `axis` comment needs an update too: a column of names or dates is still left to the chart, but words mixed in among more numbers than words are now named by their cell.

For rows, I prefer one helper, `table_row`, over patching each error site. It uses the table's own label when that label is a whole number and falls back to the position otherwise. Waterfall, network, ranking, sankey, date columns and the not-numeric reword path all call it. `require_filled_column` covers empty pie names, funnel layers and word-cloud words, each with its own need. `require_single_column` refuses an option that names a header held twice. Duplicate columns that no option names are dropped before plotly sees them, except when the table is drawn whole.

Tests should cover these cases. A pie with -1 must give the pie message and the right cell. A text like ' 1.5e3 ' must count as a number, and TRUE must still be refused. A range that skips empty rows must report the true row. An option naming a doubled header must raise ValueError, while an unnamed doubled column is quietly dropped.